File errors raised by velmora's own file work carry only an errno and one of four coarse operations (create folder, copy, remove, list). That cannot describe a file that fails to open or read, and the message cannot use a reason that is already text, such as the one from the archive browser's preview code. The error should name the failure more precisely, carry the system's own reason as text, and stay usable where only an errno is at hand. Compression staging and the compression service should keep reporting failures as before, now in this form.

Today FileSystemError is built from an Operation, a path and an errno. The compression staging code throws it through throwReadFailure and throwWriteFailure with Operation::copy, and through makeCompressionStagingRoot with Operation::createFolder and errorNumber 0 when PrivateTempDirectory::makeFolder returns nothing. The preview service needs to report a failed folder creation with no errno at all. A file that cannot be opened or read has no matching Operation. So the error moves to a Kind with openFailed, readFailed, createFailed, copyFailed, removeFailed and listFailed, and it stores a reason string in place of the number.

I keep a static fromErrorNumber helper for the call sites that only have errno. That way the copy paths in staging change only their constructor call, and the EACCES/EPERM split to ArchiveError::permissionDenied in throwReadFailure stays as it is. Its header says errorNumber 0 gives no reason, which is what the staging-root failure passes. The errorNumber() accessor goes away, so anything that still reads it, probably in tests or in message(), needs a look.

Folder creation in copyDirectoryContents, and in the service's compress and compressSplit, now goes through ExtractionSteps::createFolder instead of FileTree::createFolder. That puts folder creation in one place that raises the new Kind. Probably FileTree::createFolder is retired or moved, and its other callers need checking. throwCompressionError also takes its combined error text from ExtractionSteps::combinedText, in place of joining result.error and result.output inline. Tests should pin down a few things: a read failure with EACCES still maps to permissionDenied; another errno yields Kind::copyFailed with the source path and a non-empty reason; fromErrorNumber with 0 produces a message with no reason part; and the staging-root failure reports createFailed with the relative path.